The existing test of copying a table with its records only checks that the copy call succeeds and leaves the source table inactive. It should also prove that the records really arrive in the target file and can be read back. A copy from a table whose field list does not cover every field should fail with a clear error instead of silently dropping data.

Today CopiesATableWithItsRecords closes Members and calls CopyTableTo into Creator.DatabaseFileName, then asserts only the return value and that Members is not Active. Nothing confirms that rows land in the target. A copy that writes an empty table would pass. I want to open a second TVEVDatabase named "other" on the same file, open MEMBERS through it with the BYNAME index, and expect two records with "Bakker" first. That pins down both the row count and the ordering on the copied index. I scope it in a block so the database and table close before the rest of the test runs.

The second gap is a table with explicit field objects for only some of its fields. I build one through MakeTable and add a single TField for Id. I expect the copy to raise error 20297 and leave the table inactive. Failing outright is better than copying just the mapped columns. The copy code probably needs a check that every physical field has a field object before it writes, and it must close the table on that error path.